The eval test checks each character's skill-panel rows only for finite values and a trailing reactions box. It never checks that a character with hand-written rows produces rows in each of its normal, skill and burst boxes, or that those damage rows deal damage. A multiplier the engine never writes shows up silently as 0. The test should fail in both cases, so that gaps in per-character rows get caught.

Today TestVexmoraEval asserts that each value in `rows` is null or finite and that the last box is "reactions" with a "Burning:(" title. A damage row whose multiplier the engine does not fill comes out as 0, which is finite, so it passes. A box the character defines that renders nothing also passes. I will look up the character's own row definition with `skillpanel::findCharacterRows(cid)`, which means including the panel's character_rows header. When it returns one, for each of normal, skill and burst I count the rows with that box and kind "damage", and I require each one's first value to be greater than 0.

The count check must match whether the block list is empty: `shown > 0` should equal `!blocks->empty()`. An empty box is then allowed only when nothing is defined for it. Heal and shield rows are skipped, because they are not damage, and characters without their own rows are left alone. Checking only `values[0]` assumes the first figure is non-crit, which should be enough to catch an unwritten multiplier.